The batch runner can only integrate tests with the fixed-step scheme. Users want other integrators, and a crosscheck between them, so they can judge how far the results depend on the step. For that, encounter tracking must work for integrators that locate events in continuous time. Today it is tied to the three-step comparison of the fixed step.

Today TrackEncounter does everything in one pass. It shifts rr2 into rr2prev and rr2prev2, picks the nearer and the farther body of body 2 among those with mass into s.rr2 and e.rmax, lowers rmin20sq and rmin21sq, tests the four end conditions, and sets plotstep. CheckClosestApproach finds a minimum only from the pattern rr2prev < rr2prev2 with rr2 > rr2prev, and then counts a passage. An integrator that finds the minimum of rr2 in continuous time cannot use these as they stand. It needs the distance selection without the history shift, and the passage count without the step-pattern test.

So I am splitting the pieces out and declaring them in this header: NearAndFar, UpdateMinima, CheckEndConditions and CountClosestApproach. NearAndFar writes through out-pointers, so a caller can probe the distances without touching the state. TrackEncounter and CheckClosestApproach become thin compositions, so the Euler path keeps the same order of operations. A test should show that the Euler output is unchanged and that the new pieces match the old results on the same input.